When the headless run gets a stop signal, it asks the processor to stop and then waits for it with no limit. If the processor is stuck, often in a long read of the local store, the program never exits, and a service manager has to kill it. The run should end the store's long reads as soon as a stop is asked for. When a stop time limit is set, it should give up on a processor that has not ended within that time. It should then exit with a failure code, say why on standard error, and keep the state the processor saved last. Texts this file prints that come from arguments, discovery or file paths should also be shown as single, clean terminal lines.

Today `RunHeadless` handles a stop signal by calling `processor.StopProcessor()` and then `processor.WaitForEnd()`. That join has no bound. The processor only notices the stop between steps, so a read deep in the store's code can hold up the stop for as long as the read runs, or forever. The store loader is getting `StopStoreReading()`. It makes every long read raise EReadStopped at its next step for the rest of the process, and it may be called from any thread. So the first thing I do on a stop signal, right after asking the processor to stop, is call it. I leave the other wake reasons alone: when the processor has ended by itself, there is nothing to cut short.

Even with reads stopped, something else could still hang. So when `run.stop_limit` is set, I want a bounded wait before the join. The host already exposes `ProcessorEndedFd()`, so I poll that descriptor for POLLIN instead of adding a timed variant of `WaitForEnd`. The join stays as it is and only runs once the end is known or likely. The helper works from a steady-clock deadline, so a wait cut short by a signal resumes with the time that is left rather than starting the full limit again. The remaining time is clamped at zero so poll never gets a negative timeout. On EINTR it loops. On any other poll error it returns true, which leaves the end to the ordinary join rather than abandoning a processor that may be fine.

If the limit passes, the process cannot join or destroy the processor's thread, because destructors would block or crash on a running thread. I end with `std::_Exit(kExitFailure)`, which behaves like a kill and leaves the state files as the processor last saved them. Before that I print a line to err naming the limit in milliseconds, then flush out, err and all C streams, since `_Exit` flushes nothing.

The terminal-text helper has moved out of the headless host into its own header. Next to it there is a one-line form, `TerminalLine`, meant for texts that must stay one entry. This file has to follow that move. The usage error's `Quoted` switches from `TerminalText` to `TerminalLine`, since an argument echoed back should not break the line. Lines from data source discovery were written raw, and so was the settings file path in the could-not-read message. They can carry text from the system or a file, so both now go through `TerminalLine`. The host's `PrintLine` no longer cleans text itself, so every caller of it has to pass text that is already cleaned. That is worth a check across the project. The new includes are algorithm for `std::max`, cstdio and cstdlib for the flush and `_Exit`, plus the store loader and terminal text headers.

A test should check that `ProcessorEndsWithin` returns false when the descriptor stays quiet past the limit and true once it is signalled. A run with a processor that ignores the stop should exit with the failure code and print the message. A run without a limit should still join. `StopStoreReading` should be called only on the stop-signal path. A quoted argument containing a line break should print on one line.